When many targets change at once, ReactiveCircuit::update() is slow. The evaluation already runs in parallel, but the results are then copied back to the caller one target at a time on a single thread. With large value sizes that copy becomes a serial bottleneck. Large updates should return faster, and the returned results must be unchanged in content and order.

Right now update() calls update_in_place(), reserves the result, and emplace_back's each updated target's token together with a freshly allocated vector copied from its value span. That copy is serial. Every element costs an allocation plus value_size doubles, so when updated.size() times value_size is large it can rival the evaluation, which already goes through tbb::parallel_for above detail::kParallelWorkThreshold. I'll size the result up front to updated.size() and have each index write only its own slot. Then a parallel_for over a blocked_range is race-free and keeps the output order the same as update_in_place's. I use the same threshold test as the evaluation rather than a separate tuning constant. I also require more than one target, because a single huge target gains nothing from splitting by index. Small updates stay on the plain loop, which avoids scheduling overhead. UpdateResult's element type has to be default-constructible and assignable from a {token, vector} pair; I still need to check that.

While I'm here I'll correct the edge-buffer comment, since edges created by restructuring may share a buffer. A test should check that update() output matches update_in_place() element by element, in the same order, both below and above the threshold, including the single-target case.